When a file is too large to fit in memory, the user gets a bare "out of memory" error that does not say which file caused it. This happens both when a whole file is loaded into memory and when a command's output is built in memory. With several map files in play, the user cannot tell which one was too large.

The error should start with "Out of memory" and name the file, quoted the same way as our other IO errors. It should be reported as an ordinary IO error. Any temporary file created for that output should be gone afterwards.

Today `LoadLargeFile` opens the file with `OpenForLoad` and then builds a `LargeBuffer` directly from `file.Size()`. If that allocation fails, a `std::bad_alloc` escapes. Whatever catches it higher up only knows that memory ran out, not which path it was for. The read and close that follow already report failures as `IoError`. Only the allocation falls outside our error vocabulary.

I could catch `bad_alloc` at the top of the command, but by then the path is gone. So I will catch it right around the allocation in `LoadLargeFile`. I keep the size in a local and default-construct a `LargeBuffer`. Inside the try I assign the sized buffer, so the catch covers only that step and not `ReadAt` or `Close`. I then rethrow an `IoError` that starts with "Out of memory:" and gives the byte count and `Quoted(path)`. This relies on `LargeBuffer` being default-constructible and move-assignable, which I still need to confirm. The header comment on `LoadLargeFile` should say that it throws `IoError` for this case too, naming the file. I need `<new>` for `std::bad_alloc`.

The in-memory mode of `CommandOutputs::Add` has the same problem. Given a size it cannot get, it must also throw an `IoError` that begins with "Out of memory" and names the target. It must also clean up the temporary file it may already have created. That code still needs a look to see where its allocation happens and whether the temp file is removed when `Add` throws.

I want tests for both paths. For `Add`, I ask for 1 << 50 bytes in `OutputMode::InMemory`, which is more than any machine has. I check that the message prefix is "Out of memory", that it contains the quoted path, and that the directory is empty afterwards. For `LoadLargeFile`, a petabyte file is not practical. Instead I make a 512 MiB sparse file and load it in a child process. In the child I first read its current size from /proc/self/statm. Then I set RLIMIT_AS to that size plus 64 MiB, so the 512 MiB buffer cannot be had. Distinct exit codes tell the cases apart: 2 for no limit, 3 for the wrong message, 4 for some other error, 5 if it loaded. The address sanitizer reserves huge shadow memory and will not run under a small address space, so under `__SANITIZE_ADDRESS__` that test is skipped. The test file needs `<sys/resource.h>` and `<fstream>`.